The evaluation tool can generate baseline predictions for stereo with sgbm or bm and for optical flow with dis or farneback. It cannot do this for scene flow. With `--task sceneflow`, `--match` is refused, so the only way to score a scene-flow run is to bring predictions made elsewhere. We want `--match` to work with `--task sceneflow` too. It should accept a disparity matcher, a flow matcher or one of each, and write flow, frame disparity and next-frame disparity where the scene-flow task reads them. That gives a reference score on any rendered sequence.

Today Parse rejects `--match sgbm|bm` whenever any task is set, and `--match dis|farneback` unless the task is flow. A sceneflow run therefore cannot be combined with any matcher. RunFlowTask only calls MatchFlowSequence when o.flowMatch is set, writing flow_NNNN.flo straight into PRED_DIR. Scene flow needs three things per frame. It needs flow. It needs the disparity at frame t. It needs frame t+1's disparity expressed at frame t's pixels. Nothing produces that third piece.

I plan to relax the two checks. The stereo matchers should be refused only under the flow task, and the flow matchers only when no task is set. Under sceneflow, either kind or both are allowed. RunFlowTask then takes a sceneflow branch first whenever either matcher is given, and fills the missing one with sgbm or dis. I prefer defaulting the other matcher to demanding both flags, because `--match` takes one value per occurrence. Requiring two `--match` options would be clumsy, and a sensible default costs nothing. The per-frame work goes into a new MatchSceneFlowSequence. It writes into flow/, disp_0/ and disp_1/ under PRED_DIR, where the scene-flow task reads. The help text and the parse error message need updating to say this.

For disp_1, I read the next frame's disparity at the pixel the flow points to, rounded to the nearest pixel. Targets out of bounds, or NaN flow, stay NaN, and the bounds test as written rejects NaN. This is deliberately simple. Bilinear sampling would blend across depth edges, and a nearest-pixel lookup is easy to reason about. One detail is that frame t+1's disparity is needed both as frame t's disp_1 source and as frame t+1's disp_0. I keep it between iterations so SGBM is not run twice. The cache must be used only when the kept frame really is the current one, in case an earlier frame failed or frames are not contiguous.

Tests should cover several things. The lookup needs checks for rounding, moves off the left and top, and a NaN disparity at the target. On a rendered scene, `--task sceneflow --match sgbm` should produce all three files and a complete score. Removing a later frame's image should name the frame before it and exit 1, while earlier frames' outputs remain.